Panel sliders with ids 330 to 334 (main and secondary averaging, noise blanker, noise reduction, volume) each report their value with the slider's id. The controller has no single way to route that message to the right setting, or to refuse ids that are not sliders. It needs one so slider messages can be handled uniformly.

Today the controller offers a separate operation for each slider setting. SetAvgVal takes a DisplayId and a value, and there are also SetNBVal, SetNRVal and SetVolVal. Whatever receives a slider message has to know which operation belongs to which ControlId. I want one entry point that takes the ControlId and the value. It maps MainAvgSlider and SecAvgSlider to SetAvgVal for DisplayId::Main and DisplayId::Secondary, and sends the other three sliders to their own setters. A plain switch is enough here. It keeps the existing setters as the single place where values are applied and clamped, so nothing gets duplicated. Any other id returns an Outcome that is not accepted.

Beyond the header declaration, nothing else in the controller needs to change. The tests should drive the averaging sliders through the new call and check that the result is the same as calling SetAvgVal directly. They should check that a non-slider id such as ControlId::Audio is refused. They should also check that the volume slider set to -250 gives -25 dB in the engine, and that the panel slider reads back -250.